A request whose Transfer-Encoding does not end in chunked leaves the end of its body unknown, and the service does not handle every such head the same way. An empty or blank field passes as if it were not there, so bytes of the body could be read as a following request. "gzip" and "chunked, gzip" are answered 501 instead of 400. All such heads should be refused with 400 and the connection closed, with or without a Content-Length, and nothing after the head should run. A plain chunked body, and a request pipelined after it, must still be served.

Today transferCodingRefusal walks every Transfer-Encoding line and splits each into codings, skipping empty elements. It returns 501 at the first coding that is not chunked and 400 if chunked appears more than once. Otherwise it returns nothing, and that includes the case where the field is present but every element is empty or blank. A request with "Transfer-Encoding:" and nothing after it is therefore treated as having no transfer coding. Its bytes then probably fall to whatever framing comes next, a Content-Length or none, and the rest can be parsed as another request. The early 501 also means the function never learns what the last coding is, and the last coding is what RFC 9112 section 6.3 uses to decide where the body ends.

The cause is that the function answers the wrong question. It asks "is every coding understood?" when the first question is "does the list end in chunked?" If it does not, the body's length cannot be known, and that is a 400 whatever the codings are. So I keep scanning through all lines and record three things: the count of chunked, whether any other coding appeared, and whether the last non-empty coding was chunked. Then I decide in order. If the list does not end in chunked, answer 400. Otherwise, if chunked appears more than once, answer 400. Otherwise, if another coding appeared under chunked, answer 501, because the end is known and only the coding is unsupported. An obvious alternative is to keep the early 501 and treat an empty field as an error on its own. I don't take it: "chunked, gzip" would still get 501, although its framing is just as unknown.

Because of the new order, a head with no Transfer-Encoding line must return immediately. Otherwise endsChunked would stay false and every ordinary request would be refused. Empty list elements still count for nothing, so "chunked," still ends in chunked. The last coding is taken across all lines, not per line, so an "x-custom" line followed by a "chunked" line keeps its 501. Comparison stays case-insensitive.

A Content-Length beside the field should not rescue the request. With "gzip, chunked" plus a length, the test expects 400 rather than my 501. That probably comes from the parser or another check rejecting the two headers together. I need to confirm that path runs before this function's answer and that it closes the connection too. A Content-Length placed before an empty Transfer-Encoding also has to come out 400.

The existing table entry for "Transfer-Encoding: foo" moves from 501 to 400. The one for "gzip, chunked" stays 501. The comment on the function should say why the 400 comes first.

The new test should send each coding, both alone and followed by a Content-Length, to /count. The body is a valid chunked body followed by a complete second POST. For each send it checks the expected status and "Connection: close", that no second "HTTP/1.1" appears in the reply, and that the counter stays at zero. The cases are empty, blanks only, gzip, chunked under gzip, and gzip under chunked. It also checks the Content-Length-first form. Finally it checks the positive path: a chunked request followed by a pipelined request is answered 200, and the counter reaches two, so the fix does not break normal chunked framing.